On the set-up and measurement screens, the cursor keys are sampled every 100 ms, and a key counts only if it is down at the moment of sampling. A quick tap that starts and ends between two samples is lost, so the point does not move. Every tap should count as exactly one step at the next sample. A held key should still give one step per sample. A tap made while a screen is not polling should not be replayed when polling starts.

Right now CursorKeyPoll keeps only `down_`. The event filter adds a key to it on a non-auto-repeat KeyPress and takes it out on KeyRelease. `poll()` emits keyHeld for each key in `kPolled` that is in `down_`. A press followed by a release inside one interval leaves `down_` unchanged, so the tap is dropped. Shortening the interval would only make the gap smaller, and reacting to the press event directly would double-count a key that is then held. I'll add a second set, `pressedSincePoll_`, filled on KeyPress. Each poll takes the union of it and `down_`, clears it, then reports that union. A held key is in both sets, and the union removes the duplicate, so the first poll after the press still reports it once. The order stays Left, Up, Right, Down because the loop over `kPolled` is unchanged.

Two edge cases matter. `start()` has to clear the new set, so a tap made while the timer was stopped (on another screen) is not reported at the first poll. ApplicationDeactivate has to clear it along with `down_`. The header comments should also say that taps are counted. The test should cover three things: two taps between polls give one report each, in poll order, and the next poll gives none; a key held across two polls and released before a third gives exactly two reports; and a tap made before `start()` gives nothing.